The benchmarks duplicate setup code. The plugin-build benchmark and the window benchmark each stage the demo project for building by hand, with the same engine, platform, folder and project-open steps. Three audio benchmarks each define their own copy of a thread CPU-time helper. The benchmarks should share one definition of each, so that a fix or change to either reaches every benchmark.

Right now the plugin benchmark's demo-building routine, BuildDemoPlugin, wipes and recreates its temp folder. It makes a Project and an Engine and a HeadlessPlatform, and sets appFolder to TW_STAGED_APP_DIR. It opens TW_DEMO_PROJECT and points outputFolder at the folder. Only then does it set pluginName and call BuildPlugin. The window benchmark's BuildDemoBundle repeats those same steps before RunBuild. Separately, three audio benchmarks each define ThreadSeconds with CLOCK_THREAD_CPUTIME_ID.

I'll put both in a shared bench support header. One is a DemoForBuild object that takes the folder and does the wipe, open and output-folder steps, exposing the project. The other is bench::ThreadSeconds. Each benchmark keeps its own parts: here that is the plugin name "Demo", the {384, 261} size, the quiet host, and the returned Demo.dll path.

The object form matters. The project and engine must stay alive through BuildPlugin, so a free function returning only a Project would not do. Once the shared header covers the engine, lifecycle, platform and memory includes, those can go from this file. model/text.h stays, because SetText is still called here. To check it, the benchmark should still produce the plugin file at the same path and load it as before.